Once the program is installed, its data folder and its own folder are no longer the same place. Spoken words still look for their recordings only in the data folder, so they go silent. Speech should use the user's own recording of a word when they have made one, and otherwise the recording that ships with the program.

Right now wavPath only joins m_state.appDir, "/", the text and ".wav". It returns an empty string when the text holds "/" or NUL. That worked while the application folder doubled as the data folder. The window now fills appDir from the data location and programDir from the install folder, so the bundled recordings sit somewhere wavPath never looks. I check the user's file first with QFileInfo::exists and fall back to the program folder's copy. I don't copy every recording into the data folder up front. The lookup keeps the user's own file ahead of the bundled one and costs at most one existence check.

If programDir is empty or equals appDir, I return the data path without checking whether the file exists, which keeps the old behaviour. The guard against "/" and NUL must still run before either path is built. The header comment and the class comment need to describe both folders. A test should put a recording in a temporary data folder and set a separate programDir. It should check that a word recorded there resolves to the data folder and an unrecorded word resolves to the program folder. I'll use Japanese names, since the real texts are Japanese.